The context code keeps its own private heap helpers: a logging malloc wrapper and a 64-byte aligned pool allocator built on aligned operator new. These sit beside the process-wide allocation routines that the rest of the library uses or is moving to, so failure reporting and aligned-memory handling can drift apart between files. Context creation also does none of the core's one-time set-up, so the clock stays uninitialised unless something else starts it. Context memory should come from the shared routines, and the first context created anywhere should start the clock exactly once, including under concurrent callers.

Today tesk_context_create gets its struct from core_malloc. That function warns and returns null for size zero, and it logs and aborts when malloc fails. The owned memory pool comes from pool_alloc, which is aligned operator new at kPoolAlign (64) with nothrow, and tesk_context_free gives it back through pool_free. The comment above these helpers already says they exist only until they can move to the process-wide routines. The graph and CPU buffer code are making the same move now, so the context file should stop carrying its own copies. That means tesk_malloc for the struct, and tesk_aligned_malloc with tesk_aligned_free for the pool. Once nothing uses <new>, the include can go.

The shared aligned free takes a size, so I pass ctx->mem_size. That is the padded value handed to the allocator whenever the pool was actually allocated. If the size cannot be rounded up, the buffer stays null and TESK_ASSERT fires, so the size mismatch never reaches the free. A few things still need a look. The alignment tesk_aligned_malloc gives should be at least what pool_alloc gave. Like pool_alloc, it should report failure by returning null, so the existing assert still means something. The struct is still released with plain free, which is only right if tesk_malloc is malloc-based. The size-zero warning is moot because sizeof(tesk_context) is never zero.

For the clock I use a plain flag, g_first_call, read and cleared under tesk_global_lock. A function-local static would also run once, but the CPU init path now wants to order its own set-up behind the core's using that same process-wide lock, and the quantizer set-up has moved onto it too. I take and release the lock around tesk_time_init only, before any allocation, so the lock is never held across malloc or an abort path. Because it is released here, a caller such as tesk_cpu_init can create and drop a context first and then take the lock itself. This only works if it does not already hold the lock, and it does not.

A test should check that time queries work after the first context is created. It should create contexts from several threads at once and confirm nothing breaks or runs twice. It should also cover that tesk_cpu_init works from a cold start, that a zero mem_size still rounds up to TESK_MEM_ALIGN and frees cleanly, and that a context over a caller-owned buffer never frees that buffer.